The printer test fixture can only bring up a printer and then block until the view shows the printer's values. Some tests need a printer that never lets a cycle complete, which today makes setup fail. Tests also need to disconnect and connect again within one test, so reconnecting has to start cleanly.

Right now `WithPrinter::Connect` builds a fresh `ThreadRig` from the options, runs the `prepare` callback on the emulator and calls `StartThread`. `StartThread` registers the display, starts the rig and then asserts `NextRefresh()`. Because that wait sits inside `StartThread`, every start blocks on a first refresh. A test whose emulator never finishes a cycle fails at setup, before it can check anything. Connecting a second time also just replaces `rig` without stopping the thread that is already running.

I'll take the wait out of `StartThread` and add a `Start` that calls `Disconnect()` first, then builds the rig, prepares it and starts the thread. `Connect` becomes `Start` followed by `ASSERT_TRUE(NextRefresh())`, so existing callers behave as before. I'm not adding a flag to `Connect` because a separately named entry point is clearer at the call site. `StartThread` may have other callers, such as `Simulate`, that relied on the assert, and I still need to check them. I'll declare `Start` in the header next to `Connect` and note there that a test may connect again after `Disconnect`. For a test, connecting twice in one test should work, and `Start` with a printer that never completes a cycle should return without failing.